A control bound to an item in a dialog template always takes the template's style whole. So a dialog that wants, say, the notes edit as a single-line field cannot get one without editing the shared template. Return then breaks the text instead of pressing the default button. A dialog should be able to drop chosen style bits from one of its controls and keep the rest.

Today TDialog::CreateTemplateControls sets each control's Attr.Style to the item's style with WS_CHILD and WS_VISIBLE added, and this overwrites whatever the constructor put there. Calling ModifyStyle in the constructor does nothing, because the template overwrites it. Changing it after creation comes too late for bits like ES_MULTILINE, which decide what kind of widget gets made. So the removal has to be recorded on the window object before creation, and CreateTemplateControls must mask those bits out when it assigns the style.

I'll add a small member to the window class, plus a setter that ORs bits in and a getter for the dialog. Only the named bits leave, so WS_VSCROLL and the other template bits stay. The test should check four things. The edit built without ES_MULTILINE | ES_WANTRETURN is single-line and keeps WS_VSCROLL. Typed text arrives. Return ends the dialog. A different dialog built from the same template still has a multi-line notes edit.